The Windows test suites run Linux programs of the test machine under Wine, such as xdotool and import, and they have no dependable way to wait for them. run_process returns right away with exit code 0 for a Unix program, and the program's output never reaches its pipes. So a caller cannot tell whether the program finished, failed or hung. One suite has its own marker-file workaround and another ignores the problem.

I want one shared helper that waits for a Linux program up to a time limit and reports its real exit code, its standard error and standard output (merged or separate), and whether it was stopped at the timeout. A program that does not exist should be reported as missing.

Today run_process hands back a result for a Unix program under Wine without waiting, and the header says the exit code is 0 in that case. Wine starts such a program outside its own processes, so there is no handle to wait on, and what the program writes does not come back through our pipes. The overlay tests work around this with run_linux. It wraps the program in /bin/sh, passes the path of a marker file through the ZMARK environment variable, and polls until the marker appears, giving up after a fixed 20 s. The other suite calls xdotool straight through run_process and never sees a real exit code. Neither approach captures output, and neither tells a timeout apart from a failure.

I'll add run_unix_program next to run_process so the suites share one launcher. It starts /usr/bin/sh -c through run_process with a fixed script. The four positional parameters carry the error file, the output file ("-" means merge it into standard error), the exit-code file and the number of seconds allowed. The script shifts those four away, redirects its streams, runs the program under timeout -k 2, writes $? to a temporary file and renames it. The rename matters: the caller polls for the code file, and without it could read a half-written number. Passing paths as arguments rather than through an environment variable avoids the shared global that run_linux set, so overlapping runs cannot trample each other.

The file names come from /tmp plus the process id plus a counter. I'm making the counter an atomic int, since the old run_linux used a plain static. Files left by an earlier process that had the same id are deleted before the run, and everything is deleted again afterwards. If the shell itself does not exit with 0, I return DWORD(-1) along with whatever the shell wrote, because nothing further can be trusted. Otherwise I poll every 5 ms for the code file. The deadline is the timeout plus 10 s, which covers timeout's 2 s kill grace and the shell's own start and stop. If the file appears, I parse it with strtoul and treat 124 or 137 as timed out, since those are timeout(1)'s codes for a stopped or killed program. If the file never appears, the result is timed out with an exit code of DWORD(-1). The seconds passed to timeout are rounded up from the milliseconds with chrono::ceil, so a short timeout never becomes 0.

Edge cases. With merged output, standard output is redirected onto standard error, so stdout_text stays empty and stderr_text holds both, in the order they were written. A missing program should come back as 127 from timeout, not be reported as timed out. The shell's own path is now /usr/bin/sh, which matches the program paths the callers use.

Other places need changes too. The overlay tests lose run_linux, artifact_path and windows_path, and their screenshots go through a desktop helper, probably built on this function. The header comment on run_process should point readers to the new function, and the launcher test file's comment needs updating.

The tests should use a program that only writes after a pause, so a run that does not actually wait would see nothing. They should check exit code 3 with both the merged and the separate layout. They should also check that sleep 60 with a 1 s limit reports timed_out with code 124, and that a nonexistent path gives 127 and is not marked as timed out.